The record-protection sweep still lists banks (BANKA) and bank accounts (BANKAYR) as "not walked yet". Both are typed in the bank list's grids, so nothing checks that a row saved there from an unchanged copy leaves the stored record alone. Nothing checks either that a stale copy cannot silently undo someone else's edit. I want both grids covered by the same sweep as the other cards, such as the city card, with each row saved exactly as its grid saves it. Once every walk is in place, the "not walked yet" exemption list can be emptied.

The sweep in this file is a table of places. Each entry names the tables and the key that identify the stored record. It also gives a setup function that creates the record and returns its key, and an opener that reads a copy and hands back a saver taking a "change something or not" flag. Then come an optional step that runs meanwhile and the fields the change touches. The city card entry already works this way, built on a setup function and an opener. Banks and bank accounts have no entry, and the shared exemption list names BANKA and BANKAYR as not walked yet. The sweep therefore treats them as known gaps rather than failures.

These records are not written through a form's save function. They go through the grid's row editors, BankaSatirDuzenleyici for the bank list and BankaHesabiSatirDuzenleyici for a bank's accounts. Each reads a row with oku and saves with kaydet(old, new). I want to drive those editors rather than write SQL or call BankaKaydet for everything, because the point is to exercise the path the user's keystrokes take. For setup, kaydet with an empty old map probably means an insert, and it returns the key. The bank row gets BANKA_KOD, BANKA_ADI and BANKA_SUBE. For the opener I read the row once and capture it by value, then save it back with kaydet(okunan, kayit). When asked to change, the saver sets BANKA_SUBE to a new branch. The editor goes in a shared_ptr so the returned lambda keeps it alive after the opener returns.

The account grid is scoped to one bank, so setup first stores bank B8 with BankaKaydet and calls setBanka on the editor. The opener must call setBanka with the same code before oku, or reading by HESAP_NO alone may not find the row. I start from yeniKayit so the grid's defaults are present, then fill HESAP_NO, HESAP_ADI, IBAN and the account-type column HESAR_TURU. The spelling of that column is unclear, but it has to match the column the grid actually writes. The changed field is IBAN. This editor also needs the context, so it takes t.ctx as well as t.db.

Neither record needs a "meanwhile" step, and neither has fields that the save is expected to recompute, so those slots stay empty. The header for the bank-row editors has to be included. In the other file, the exemption map loses its BANKA and BANKAYR lines. Its other entries go too as PDI, plan, campaign and black-list walks land elsewhere, which leaves the map empty.

What the test should pin down is what the sweep checks for every entry. An unchanged copy saved back leaves the stored bank and account rows untouched. Saving with the change writes only BANKA_SUBE or IBAN, and nothing else in the row moves. Whatever else the harness checks for stale copies then applies to these two grids as well.